The monthly savings report (pick a month, get the deposits with their totals) walks every deposit row of that month to add up the compulsory, voluntary, graduation and overall amounts. Anything attached to that query is told about every step while this happens. The totals should come out exactly as now, but summing should happen quietly, without each row being announced. The loan report needs the same treatment.

Right now `BitBtn1Click` opens the query on Tsimpanan1 filtered by `Tgl_Simpan like '%/code/%'`, calls `first()`, then loops on `eof()`/`next()`. Each step moves the dataset's cursor in the ordinary way, so anything following that dataset is notified once per row. Inside the loop it also calls `fieldByName` four times per row for S_Wajib, S_Sukarela, S_Wisuda and Total. Nobody needs to see the rows while they are summed; the figures only go into the report layout on `Form3->QuickRep1`.

I'll use the project's `DatasetWalk` from runtime/db/walk.h, which goes through the rows without telling anyone of each step. The member report's test expects such a walk to leave the dataset at its end with at most a couple of notifications. I'm not adding a hand-rolled "disable notifications" toggle around the old loop. The walk probably starts from the first row itself, so the explicit `first()` goes. I'll look up the four fields once before the loop and keep the `Field` pointers, assuming they stay valid while the cursor moves. An empty month has to leave all four Money totals at zero, as the loop body never runs. The loan report's `TForm2::BitBtn1Click` gets the identical rewrite. The existing monthly-report tests should still give the same sums. A test could also count the query's notifications during the report.